The input range check catches values that are plainly impossible, such as a negative wall thickness or a modulus of zero. It does not catch values that are merely absurd. A casing yield stress typed as 36 instead of 36000 passes. So does a concrete strength written in MPa in a US customary run, or a length in mm where metres are expected. These values give silently wrong analyses. The check should refuse values outside what any real pile, soil or rock could have, in the run's unit system, with a wide margin. Its message should name the likely slip of units, such as "MPa" or "psi or ksf".

Today each Value_Range row carries one bound pair, Range_Bound lo and hi, that is independent of units. Value_In_Range tests a value as input against that pair. Range_Text renders it as "above 0" or "0 to 1". Nothing ties a row to the unit system, so a positive but wildly scaled value passes. I want a second kind of row, one that describes the magnitudes of real piles, soils and rocks. It keeps separate US customary and SI bounds, because the plausible limits differ by unit and cannot be expressed as one number. I'll put these in a Range_Magnitude struct with us_lo/us_hi/si_lo/si_hi and an of_magnitude flag, and give Value_Range a pointer that defaults to null. Existing rows then stay untouched and their lo and hi mean what they do now.

For signed quantities, such as a depth that may be negative, the bound applies to the magnitude. For unsigned ones I only apply the bounds above 0. A value of 0 or below is left to the rows that already refuse it or give it a meaning, so the existing error stays the same. Value_In_Range picks the bounds of the run's unit system. Range_Text needs a units argument, defaulting to 0. With a unit system it prints that system's bounds with their unit. With 0, for the reference, it prints both, as in "from 50 to 40000 psi (SI: from 300 to 300000 kPa)". A new Slip_Units_Text works out which neighbouring units would bring a refused value inside the bounds, so the message can suggest them. It returns empty when none fits.

Tests that used tiny "valid" values, such as a yield stress or modulus of 1 or a cone tip of 1, now fall below the new minimums. Those cases need realistic values. The coverage test that demands a case per row should skip magnitude rows, which get their own tests. Those tests should pin both unit systems, the handling of signed magnitudes, the message's unit hints, and that 0 still reaches the old rows.